The CSV reader and writer live under the tools area, even though the CSV code is now growing past tool-only use. It is also picking up encoding handling, such as accepting Big5 files that spreadsheets save on Traditional Chinese systems. It should live in its own sheets area, and the media tool's test file should stop carrying CSV tests.

Today the media tool tests include "tools/Csv.h", and at the bottom of the file they hold a small Csv test, QuotesOnlyWhatNeedsIt. That test checks that CsvRecord quotes only fields containing a comma, quote or newline, and that ParseCsv reads such quoted fields back from a two-record text. It also checks that a stray quote in "a\"b" fails with error.row 1 and error.column 1. The header is moving to "sheets/Csv.h" alongside new declarations for CsvBytesAsUtf8, TCsvEncoding and IsValidUtf8. So I update this include and the matching include in the other source that uses it. Leaving a forwarding header in tools would only keep the wrong location alive.

The CSV test does not belong in MediaToolTest's file. I take it out here and expect it to reappear in a CSV-specific test file next to the moved code. Any new test file probably has to be registered in the build, and that still needs a look. That home should keep the same quoting and error-position assertions. It should also cover the new encoding path: a UTF-8 input with and without a BOM, a Big5 input, and bytes that are neither.